Every social post row (Instagram, Tumblr, Facebook, Vine) builds its own play button and wires its own like/comment/action buttons with a near-identical block of weak-self and delegate boilerplate. The Instagram and Tumblr rows each also carry a private copy of the "is this a link into the video site" check. These copies have already drifted in small ways and will keep drifting. I want one shared definition of the play button, the delegate-forwarding button wiring and the video-site address check. Every row should behave exactly as it does today.

In the Instagram post cell, `videoPlayButton()` builds a button from "DWPlay.png" via the local `imageButton` helper and sizes it to fit. It then attaches a TouchUpInside target that locks a weak pointer to the cell and calls `playVideo()`. `likeButton()` and `commentButton()` each repeat a similar block. It locks the weak self, fetches `delegate()`, and, if one exists, calls `actionLike` or `actionComment` with the sender cast to a button. At the bottom of the file, `playVideo()` and `textViewShouldInteractWithURL` use a file-local `isVideoSiteAddress(address, slash)`. It returns true when the address is non-empty and contains `kDWVideoSiteDomain`, followed by "/" when `slash` is set. That constant is the only reason the file includes the QXSlideOut menu build plan header.

The Tumblr cell has a byte-for-byte copy of that address check and its own versions of the play button and delegate wiring. The Facebook and Vine cells repeat the play button too, with small differences. Facebook and Vine build the weak pointer with `static_pointer_cast` on `shared_from_this()`. Vine sets the image without naming a control state. None of this is row-specific, so I'm pulling it into shared code next to the existing feed-row helpers in DWFeedRow.h. The Vine cell already includes that header.

For the address check, I'm moving the body unchanged into the shared source, alongside `DWOpenWebAddress`, as `DWIsVideoSiteAddress`. That file takes over the menu build plan include for `kDWVideoSiteDomain`. The Instagram cell can then drop that include and pull in DWFeedRow.h instead. Both call sites keep their `slash` argument. Media `url` and `sourceURL` pass true. A link tapped in the caption text view passes false, because a bare domain link should still route to the video screen. The rest of `playVideo()` stays put: the later `sourceURL` match still overrides an earlier `url` match.

For the buttons, the Tumblr and Facebook cells already pass a pointer-to-member `action` into a shared lambda. That shape generalises cleanly. One helper takes the cell, a button and a delegate member function, and installs the weak-self, null-delegate-guarded TouchUpInside target. A second builds the play button from the cell and a member function such as `&DWInstagramPostCell::playVideo`. Templating on the cell type lets each row keep its own delegate protocol, e.g. `DWInstagramPostCellDelegate::actionLike`. I don't need a common base class, which these cells probably don't share.

The details I must preserve are easy to lose. The closure must hold only a weak reference, so the button doesn't keep a recycled cell alive. A missing delegate must be a silent no-op. The sender must reach the delegate as the button itself, because callers probably read or toggle its selected state for likes. The play button must still be sized to its image. The Instagram like button keeps its selected image, since `imageButton` still builds it. Only the target wiring moves. I'm leaving `imageButton` in place because the other buttons still use it.

Tests should check the address predicate directly. An empty string is false. An address containing the domain is true when `slash` is false. With `slash` true, the domain must be followed by "/". For the buttons, a tap with a live cell and delegate should reach the right delegate method with that button as the argument. A tap with no delegate, or after the cell is released, should do nothing. The play button should call the cell's `playVideo` and have a non-zero fitted size.